Read times for received bytes only have millisecond resolution today. Protocols that split frames on silences shorter than a millisecond cannot tell two reads in the same millisecond apart. Callers of the port's timed GetChar need microsecond read times. Callers that take a millisecond time must keep working unchanged.

Right now TCustomComPort::GetChar(uint32_t&) forwards to TakeChar(uint32_t*). That reaches the dispatcher's GetChar(c, uint32_t&), whose ReadTimes marks are stamped by ReadClock, which is platform::MillisecondClock. When no byte is taken, the time of the call is also read from MillisecondClock. Two reads in one millisecond therefore get one time, and a gap between them cannot be seen. I am switching ReadClock to the microsecond clock and carrying a TReadTime that holds both Us and Ms through TakeChar and the dispatcher. I keep the Ms field so the existing uint32_t overload can return time.Ms instead of working milliseconds out itself, and both readings come from one ReadClock sample. I also add a public GetChar(TReadTime&) overload.

The untimed path has to build its value with TReadTime::At(MicrosecondClock()), so Ms there stays consistent with the millisecond clock as well. The marks now split at a new microsecond rather than a new millisecond, so they merge more often. The existing bound on marks still has to hold. The tests should pin per-byte microsecond times across reads, the ring's end, read-ahead deliveries and flushes, and that the Ms values match the clock's millisecond reading.